The ledger benchmark does not reflect how reports now work. Quillon keeps monthly totals as documents are posted, and reports read whole months from those totals and only the part-months from the lines. The benchmark still compares "from lines" against "after a freeze", and asks only month-end questions, so the mixed path is never timed. Its peak-memory figures for the child tools also look inflated by the benchmark's own memory. I want the benchmark to time unfrozen books the way users have them, at a mid-month date and at the year end, with honest peak memory for each tool.

Today the bench writes its books with plain SQL, times each question with quillon-cli reading every amount from the lines, and then, on the full-size books only, runs its own freeze through 2026-11-30. That freeze fills TransLineSum month by month and sets Protect.FreezeDate. After it, the bench times Quillon again, runs hledger and ledger, and prints two ratios. The three questions are the trial balance at 2026-12-31, the balance sheet at 2026-06-30 and the profit and loss for April to June. All of those end on a month end, so a report that reads monthly totals never has a part-month to add from the lines.

Now that postings keep the monthly totals themselves, that split no longer describes real use. The save path adds new lines into the month of the date being saved and takes deleted lines back out of the month they were stored in. Frozen books stop being the interesting case. What matters is ordinary unfrozen books, where whole months come from the totals and the ends come from the lines. I'll drop the freeze function and the second round entirely. Each question is then timed once, and the ratio line has a single figure.

The generator bypasses the document code, so nothing fills the monthly totals. After writing, I'll call TMonthTotals::Rebuild inside the same transaction that clears TransLineSum and FreezeDate. That leaves the totals as the postings would have kept them, and the ledger verifier should then find nothing, probably including a check of those totals. To exercise the part-month path, the questions are built in a loop over two dates. The first is 2026-06-15, with the quarter starting 2026-03-16. The second is 2026-12-31, with the quarter starting 2026-10-01. That gives six questions, and the names are assembled at run time, so Question::name has to become a QString and be printed through qUtf8Printable. hledger and ledger take an exclusive end date, so their -e is the day after. The tenth-size run still times only Quillon, now by continuing inside the per-question loop before the other tools run.

The memory figure is the other problem. The child is forked from the bench, so it starts out sharing the bench's pages. The kernel keeps the maximum resident size across exec, so ru_maxrss for the child includes the bench's own memory, which is large after generating a million lines. Measuring from inside the child isn't possible for hledger or ledger. So I'll launch the program through /usr/bin/time with -f %M -o into a temporary file. GNU time's own child starts small, and time reports that child's peak in kilobytes. I'll look only in /usr/bin, because a shell builtin or another "time" on the path won't accept those options.

There are edge cases in this. If time is missing or the temporary file can't be opened, the bench falls back to the rusage figure, and the header comment should say that the figure then includes this process's memory. When the program exits non-zero, GNU time writes "Command exited with non-zero status N" before the number, so I'll take the last line after trimming. If that line doesn't parse, the rusage value stays. The exit code still comes from waitpid, and with time in between it's time's code, which passes the child's status through.

No unit test covers the bench itself. The correctness it relies on belongs in the statement tests: on every date, including part-months, year ends and the days before the first posting, the trial balance must equal the sums of the lines, even after documents are replaced, deleted and moved between months and years. With that pinned, the bench only has to show the timings and the memory.